The pairing tests check the exact request bytes, PIN, name and password checks, a paired camera, a wrong PIN, TLS failures and the renaming on its own connection. They do not pin down two limits. First, the camera's answer may be at most 80 KiB, and a larger one is dropped unread. Second, the renaming waits at most 3000 ms for the camera's answer. Either limit could drift or break without any test failing. I want tests that hold each limit at its edge, so that a change to either one is caught.

Today the rows in answerJudgedWhole_data cover how an answer is judged once it is whole, across record splits, a key word after a zero byte and so on. None of them looks at size. The renaming test covers the request and keeps the new password out of the log, but nothing measures how long set_new_passwordInput waits before it gives up. Both limits are real behaviour the user depends on. A camera that takes a little over two seconds to confirm a rename must still count as accepted, and a runaway answer must not be read into memory without end.

For the size bound, I add two rows to the existing data table rather than write a separate test, because the judging path is the same. One row is an answer of exactly 80 KiB that carries the key and must be accepted. The other is the same answer with one byte more, which must be rejected. Building an answer of an exact total size is fiddly, because the HTTP head includes Content-Length, and its digit count depends on the body size. I measure the head once with a 10000-byte body, which gives a five-digit length as the real bodies here have. I pad the JSON with spaces before the closing brace. A QCOMPARE on the built size guards the helper, so the row cannot quietly test the wrong size.

For the renaming wait, I use the SlowCamera helper, which answers "HTTP/1.0 200 OK" after a set delay, and point port 80 at it. A simulated clock, like the access class the HERO4 link tests use, would avoid real waiting. I see no such clock hook in the pairing code, though, and adding one just for this seems heavier than it is worth. So the waits are real. They are set at 2 s and 4.5 s, well away from 3000 ms on both sides, so that scheduler jitter cannot flip the result. The cost is a few seconds of test time, which is acceptable.

The rename request uses a name and password with characters that need care, "Trail=Cam_2" and "n3w!Key:x", built through renameRequest as the existing test does. The data-driven column is just whether the rename is reported as accepted.

The file's opening comment lists what it covers, so it has to mention the renaming's wait for the answer. The new slots also need declaring. The stream-control tests probably get a matching wait test against the same 3000 ms bound, which keeps the two in step.